The large picture buttons down the left of the main window (add, edit, delete, transaction, update) do not draw their picture and caption well inside their fixed size. A long caption such as "Show Transaction" probably does not fit the button's width. The buttons should show the picture with the whole caption beneath it while keeping their sizes, names, tooltips and keyboard focus.

Right now frmmain::pictureButton makes a plain QToolButton and sets it to Qt::ToolButtonTextUnderIcon, with a 48×48 icon and a geometry from place() in twips. In this style QToolButton draws the caption on one line and sizes nothing to fit. In a box only 83 pixels wide, which is what cmdtrans gets, a caption like "Show Transaction" probably gets clipped. Tweaking the style flags or calling setSizePolicy would not fix how the caption itself is painted. So I want a small ui::PictureButton subclass that owns the painting of picture and caption.

The subclass should still be a QToolButton, so the QToolButton* return type and every caller stay as they are. It would set its own layout, so the setToolButtonStyle call goes away here. Everything else in pictureButton stays: object name, text, tooltip, icon, icon size, focus policy, autoRaise off, and placement. Tests should check that these buttons can still be found by name, keep their geometry (cmdtrans at 16,392 sized 83×116), keep the text "Show Transaction", and are visible when the window opens. If possible, a test should also check that a two-word caption is drawn in full.